When the program runs into trouble, the child loses work or sees a raw technical message. If the terminal or the login session goes away, the process just dies and the current drawing program is never saved. The same happens when the display connection is lost. An unexpected error in the message loop pops up a bare English exception text. Both kinds of shutdown should save the child's program before the process ends. Failures should be reported in the child's own words. The file locations should be settled once at start so every part of the session uses the same files.

Right now main calls FileLocations() only to print the usage text. TMainForm is built with no arguments and works out its paths again through AutoProgramName and similar helpers. The catch in RunLoop shows E.what() in a MessageBox titled "Kreslío". A SIGHUP is left to its default action, which ends the process without running the form's close path, so nothing is auto-saved. A lost X display has no hook into the form at all. The main form is being reworked around a program document and a session object that both take their paths at construction. So main has to compute the locations once, keep them in a const, reuse them for the help text, and pass them to TMainForm.

For the hang-up, I don't want to do any saving inside a signal handler. The comment on my change says SDL already turns SIGTERM into an orderly window close. So the SIGHUP handler only raises SIGTERM, and the normal close path does the save. The lost display works differently: there is no message loop left to drive a close. So I register an action with TSdlBackend::SetDisplayLostAction that calls Form.SaveForLostDisplay(), which writes the work before the process ends. The lambda captures Form by reference. That means I must clear the action right after FormDestroy, still inside the block where Form lives, or a late callback could reach a destroyed form.

The catch in RunLoop switches to ReportFailure(fkUnexpected, ...), matching the OnException handler the form now installs. The direct MessageBox include can then go. A test should check three things. SIGHUP should produce the same saved program file as SIGTERM. After FormDestroy, the display-lost action should be null. An exception thrown in HandleMessage should reach ReportFailure and leave the loop running.